The user list and statistics buttons on the main editor window do nothing today. Clicking them should open the user list and the statistics report windows. Those windows should take the list options read at start-up, so users can browse and sort their records again.

At present main builds the Tqedit window and nothing else. Tqedit::listbtClick and Tqedit::statbtClick are empty stubs, so the buttons are dead. The report windows, Tstatform and Tuserlist, are the work that has to come in. Their base ReportWindow takes a Tqedit& and passes it to QDialog as parent, so the main window owns them. Tqedit gets userlist and statform pointers, and the header comment says the windows register there. So main only needs to create each window once with `new` after qedit exists, and the Qt parent deletes them. Keeping them in main follows the existing comment: "those of later work join here". Tqedit itself never has to know how to build them.

Edge cases: the click handlers and FormActivate must guard against null, because a window may not be registered. FormActivate should then push listOptions into the user list. A test should check that both pointers are set after start-up and that each button shows its window.